The chunk pipeline gets slow when stages run several threads or there are many buffers. Each time a chunk moves between the source, a stage or the free list, every waiting thread wakes up: the source, every thread of every stage, and the caller blocked in wait(). Nearly all of them find nothing to do and go back to sleep, which costs CPU and lock traffic. Moving a chunk on should wake only the threads that can take it. Output order, end-of-input handling, stop() and failure reporting must behave exactly as they do now.

Today one condition variable, m_changed, serves every waiter. The source waits on it for a free buffer. Each stage's threads wait on it for a chunk in their queue or for the stage before to finish. wait() polls it with WaitStep for failure or the last stage's done flag. After the source queues a chunk, after a stage passes chunks on, and even when a stage thread leaves on an empty queue, the code calls notify_all. So one chunk moving from stage 2 to stage 3 also wakes the source, stage 1 and wait(), and each rechecks its predicate under m_mutex. With many threads this turns into constant contention.

I want one condition variable per reason for waiting. m_freed is for the source, which is a single thread waiting for m_free. m_queued holds one per stage, for work or the end of the stage before. m_finished is for wait(). Each waiter uses its own predicate unchanged, only on a different variable. A simpler option is to keep m_changed and switch to notify_one, but a single notify could land on the wrong kind of waiter and be lost. Separate variables make notify_one sound.

To know how many to wake, passOn has to report how many chunks it actually released. A finished chunk that is ahead of its turn sits in m_early and releases nothing, while one that fills a gap can release several. passOn will return that count, and a small helper, wake(index, chunks), will turn it into a notification. It does nothing for zero, calls notify_one for one and notify_all for more. An index past the last stage means m_freed, where notify_one is always enough because only the source waits there. The source queues at most one chunk per round, and when a chunk is empty or there are no stages it goes back to m_free without queueing, so no one needs waking.

The end of input needs care. When the source sets m_done[0], every stage-0 thread has to look again, so that is a notify_all on m_queued[0], or on m_finished when there are no stages. In runStage, the thread that finds an empty queue with the stage before done and m_busy at zero sets m_done[index + 1]. It then wakes all of the next stage, or m_finished from the last stage. I'll guard that with a check that m_done[index + 1] is not set yet, so only the first such thread notifies, and do the notify after unlocking. Threads that leave while others are still busy no longer notify at all. The last busy one loops back, sees the empty queue and sets the flag itself. stop() and fail() must wake every variable, so I'll put that in a wakeAll().

The header has to declare the three new members in place of m_changed, change passOn's return type and add the helpers. m_queued should be listed before m_queues so the constructor's initializer order matches. Since a vector of condition variables can only be sized at construction, building it from m_stages.size() there works.

Tests should pin down order: several threads per stage with stages taking varying times, checking the output sequence. They should also cover an empty source, a pipeline with zero stages, and a chunk that fills a gap and releases several. stop() and a failing stage must be shown to unblock the source, idle stage threads and wait() without hangs, and wait() must return once the last stage ends.